The agent has no help text. Running `tarvenhold-agent help`, `--help` or `-h` does not list the commands. Users must guess at install, uninstall, status, admin, run and version. A second problem: when `admin` is given a result file and the file cannot be written, the failure is silently ignored. I want a help command that prints a short line for each command. I also want a clear message on standard error when the result file is not written. For a bad file name, that message should say which names are accepted.

Today `run` dispatches on the first argument. It handles `admin`, `run` and `version` (with `--version` and `-v`), plus whatever comes before those branches. Nothing handles `help`. I'll add a branch for `help`, `--help` and `-h` that prints a usage string to stdout and returns 0, the same way `version` behaves. I'm putting the usage text in an exported constant, `kUsage`, declared in the header, rather than an inline literal. That way other code can reuse the one text, for example an unknown-command path or a test, and it stays in sync. Each command gets one line, except `admin`, which takes two and points to `admin join -h` for its flags instead of repeating them. I still need to check whether the bare no-argument install path or an unknown-command handler should print this too. I'm leaving those as they are for now.

In `adminCommand`, the result of `writeResultFile` is cast to void, so a failure is silently ignored. The JSON still goes to stdout and the exit code still follows `outcome`. I'll keep both of those, but report a failed write with `err`, naming the file with `%q` and including the error text. When the error text is exactly "bad result file name", I'll add the required prefix "tarvenhold-result-" and suffix ".json", so the user knows how to fix it. Matching on the message text is fragile. It probably deserves an error code later. Tests should check that `help` output equals `kUsage` with exit 0, and that a badly named result file produces the hint on stderr without changing the exit code.